When a client stops taking its answers and NI's reply to its keep-alive would exceed the connection's queue bound, the buffer layer logs this as an error. It then surfaces as a "malformed fragment". Such a client should be closed as over the queue bound, without error lines that a flood of clients could multiply.

At present NiBufIProcMsg answers a peer's ping through AnswerFits and NiICheck, or through NiIAnswer. Any nonzero rc is logged with DPTRC_ERR as a failed NiICheck and returned. nibuf::In then logs it again as "NiBufIProcMsg failed". NIEQUE_FULL is not a fault of this layer, though. It only means the peer has taken nothing of what is queued for it. The caller already has a path for it: the server's serve closes such a handle as over its bound. Through the ENC receive path, however, the code turns up as a malformed fragment.

I want NIEQUE_FULL returned as-is at the point where it is met, with no error trace in either function. All other nonzero codes keep their lines. Adding a new trace level or a special case further down would still leave the duplicate error lines in place. The ENC layer then maps the code to its own queue-limit code, and the server closes the handle the same way in both paths. A test should fill a peer's queue, send a keep-alive, and check that NIEQUE_FULL reaches the caller and the handle is closed as over its bound, with no error lines from this file.